The settings store has no way to read a section together with everything below it in one call. Anyone who wants a whole day of reminders has to list child sections and read each one separately. That is slow, and a damaged count can make the walk run very long.

I want a single read that returns every value in a section and in all of its subsections. Each value should carry the section it belongs to. A section's own values should come before those of the sections below it, in their stored order. The read should cover exactly what deleting that section removes, no more and no less. Reading a section that does not exist should give an empty result, not an error.

Today the store contract gives me get, listValues for a single section, childSections and deleteSection. Reading a day's reminders means asking how many slots there are and visiting them one by one. The reminder-store tests had to time that walk against a count of two billion. I want to read the whole subtree at once, so callers work from what actually exists rather than from a count. The contract tests here are where that new read, listTree, gets pinned down for every store implementation.

The hardest part to get right is what "below" means. Deletion already has an answer: the section itself, plus anything whose name starts with the section name followed by a backslash. The fixture includes siblings that share a plain prefix, such as "12/4/202", "12/4/20261" and "12/4/2026]", and deletion must leave them alone. Rather than invent a second rule, I pull the check that the deletion assertion already uses into one lambda, below. Both the tree read and the after-delete check use it. That ties the two behaviours together: the read must return three values, each from a section that passes below. Because every fixture value holds its own section name, I can also check that each value really came from the section it claims.

Ordering is the other thing to pin down. The first test already shows that listValues keeps insertion order, and that a deleted and re-saved value goes to the end. I add a subsection "\x" under that section before the delete-and-resave step. The tree read should then give the four values of the section in that same order, followed by the subsection's value, each paired with its section name. This says the parent comes first and keeps its own order. I do not want to promise more than that about the order among several subsections.

Finally, reading "Nowhere" should succeed and be empty, just as deleting it and listing its values already are. Each store implementation then needs the read, probably the in-memory one and the real backend at least. The reminder store can probably build its live-reminder reads on top of it.